Two renderer problems. Screenshots and off-screen captures of an HDR swap chain come out wrong, because its 16-bit float RGBA texels are read as if they were 8-bit words. A GPU upload larger than the whole staging buffer has no defined handling. Captures from any target format should come out as normal RGBA pictures. An oversized upload should be refused with a log message instead of misbehaving.

The internal renderer header is where I declare what other parts of the renderer share. Today alloc_upload returns a bare uint64_t offset. It opens the frame and calls place_upload, and when the slot's buffer is full it submits and starts again. Nothing handles a request bigger than kUploadBufferBytes. I'm changing it to return std::optional<uint64_t>. For that case it logs to stderr and returns nothing. The callers then skip that copy. copy_to_atlas already works in bands sized to the buffer, and upload_rect stages one rectangle, so both need to check the result. Other callers of alloc_upload probably exist, for example the overlay path, and they still need a look.

For captures, I'm declaring two small helpers here instead of hiding them in the presentation code, so the unit tests can reach them. capture_texel_bytes gives 8 bytes for R16G16B16A16_SFLOAT and 4 bytes otherwise. capture_rgba swaps the channels of B8G8R8A8 and converts half floats to 8-bit. Values above 1 and infinity clip to 255, while negatives, NaN and tiny subnormals become 0. Alpha is always forced to 255. The test should pin down both 8-bit byte orders and those half-float edge cases.